Opening an order in the in-progress or finished tab from a test takes a long block of setup in the test itself, and that block only fits one test fixture with its fixed tab size. Other tab tests need the same thing. There should be one shared way to show a board's order in either tab, filling the window, and get back its detail pane.

Today one fixture builds the tab inline. For a finished order it takes the default on-finish services, swaps in the board's order services, creates a TfrmOnFinish, sizes it to cTabWidth by cTabHeight, shows the window, refreshes, and selects "L1" through the order list. For an in-progress order it creates a TfrmOnProgress, refreshes, and calls SetFocusOrder. Other tests that want to check a detail pane probably need the same steps, and copying them spreads the finished/in-progress split around. So I'll declare a free function in this support header next to TOrderBoard. It takes the window, the board, a finished flag and the order number, and returns the TOrderDetailPane. A forward declaration of TOrderDetailPane is enough here.

The helper sizes the tab to the window's rect instead of fixed constants. That way each caller controls the size by sizing its window, so the existing fixture has to make sure its window already has the tab's size. The tab includes go in the support source, and the fixture's inline block becomes a single call with "L1". The existing detail-pane tests should still pass unchanged, and that checks the refactor.